The document class has grown into a catch-all. It offers background-job access through Jobs(), smart-fill teardown through EndSmartFill(), and many command handlers. Its header also drags heavy dependencies such as OpenCV and the jobs header into every file that includes it. The goal is to slim that header so the document keeps only document state. Background jobs, image commands and similar work should live with their own owners. The application should keep behaving exactly as before: saving in the background, ending a running smart fill on exit, and updating the title after a save.

In the application class, the destructor and ExitInstance each call doc_->EndSmartFill() to stop a smart fill that reads the frame's paint session before the frame goes away. File > Save and Save As in the background both go through doc_->Jobs().SaveInBackground, passing a callback that updates the title and, for Save As, also adds the path to the recent files. These calls are the app's only direct reach into those document members. The document header is being trimmed: it no longer includes DocumentJobs.h or opencv2/core.hpp, and PendingInpaintResult moves behind an accessor. That means the members this file calls are going away.

I'll follow the pattern the other callers in the project are adopting. Jobs are reached through DocumentJobs::Of(*doc_), and the smart-fill end goes through an ImageCommands wrapper constructed on the document. This file will therefore include document/DocumentJobs.h and document/ImageCommands.h directly, since the document header no longer brings them in. I prefer this to keeping thin forwarding methods on the document. Forwarders would keep the header coupled to the job and image types, which is exactly what this work is removing. The behaviour stays the same: the null check on doc_ is unchanged, EndSmartFill still runs before DeleteAppOwnedObjects and before the provider's job view is cleared, and the save callbacks are untouched.

The other callers need the same treatment. That covers the selection commands and the tests that used Jobs() or document-level command handlers. Existing tests for saving in the background, including the read-only and full-disk cases, should keep passing through the new entry point. One check is still needed: ImageCommands(*doc_).EndSmartFill() must be harmless when no fill is running.